When the recovery copy's timer runs out after an edit, the whole document is written to the working folder and flushed to disk right there on the UI thread. That flush takes milliseconds, and typing stalls while it happens. The copy should be written in the background, so the UI only pays for collecting the document. Nothing else should get weaker: the copy stays at most about a second behind. Writes and removals land in the order they were asked for. Saving, discarding, flushing and shutting down still return only once the disk matches what was asked.

Today the timer's timeout calls `write()`, which clears `pending_`, collects the document from `window_`, and compares it with `baseline_`. If they match, it removes the copy; if not, it calls `writeRecoveryCopy(dir_, doc)` and handles the error, resetting `failureReported_` on success. `flush()` calls `write()` when something is pending, and `saved()` and `discard()` call `removeRecoveryCopy(dir_)` directly. All of that disk work, including the flush to disk, runs on the main thread. The debounce keeps it from happening on every keystroke, but each time the timer fires, typing still waits for the disk.

I want one dedicated low-priority `QThread` with a plain `QObject` moved onto it. Every write and removal is queued to it with `QMetaObject::invokeMethod`, so they run one at a time, in the order asked. A thread pool or `QtConcurrent::run` would be simpler to write, but it gives no ordering. A write queued before a save could then land after the save's removal and leave a stale copy behind. Only values cross the thread boundary: the folder's absolute path as a string rather than `dir_`, plus the `Document` copy. The error handling that used to follow the write becomes `written(error)`, posted back to the main thread, so `failureReported_` is only touched there. The timer slot becomes `queueWrite()`. It keeps the `pending_` check and the baseline comparison, but now hands the work to the writer.

The synchronous callers must keep their promise that the work is done when they return. For that I need `waitForWriter()`, which queues an empty lambda with `BlockingQueuedConnection` and so returns once everything queued earlier has finished. It then calls `sendPostedEvents(this, QEvent::MetaCall)`, so the `written` result is handled immediately and not at some later event. `flush()` becomes `queueWrite()` followed by this wait. `saved()` and `discard()` queue the removal, when `enabled_`, and then wait. The destructor does the same blocking wait before `quit()` and `wait()`, so a write already asked for is never cut short. `endSession` probably goes through `flush()`; I still need to check that.

The header comment and declarations need updating, and `queueWrite()` becomes public so the benchmark can time it. The benchmark row currently times a full `flush()`. It should report two things: the main-thread cost of `queueWrite()`, with a budget of ≤ 2 ms, and the writer's whole write including the disk flush, for reference. The test that sleeps past `kDelayMs` and then inspects the file must call `flush()` to wait for the writer. Tests should confirm that the file exists after `flush()`, that a save right after an edit leaves no copy, and that a write failure is still reported.